The stress test reports the longest UI stall before an event, during the send pass and while the mail drains, but a single number cannot tell a real stall from a preempted thread. On a loaded machine the UI thread may simply not be scheduled, and that looks the same as the thread doing slow work. Each stall figure should also say how much of that interval the UI thread actually spent running. Then a reader can tell whether a stall above the 50 ms target is our code or the OS scheduler.

Right now raiseEvent calls probe.restart() three times: once after the idle run, once discarding the result before the pass run, and once after the pass run. It prints the idle and pass results as the longest UI stall. The drain figure is printed from drainStall. The output also already reports the load average, so contention is known to be a factor. The stall value on its own measures wall-clock time between probe ticks, and that mixes the thread's own work with time it spent waiting to be scheduled.

The probe needs to track how much of the worst interval the thread really ran. I'll have StallProbe expose that as ranMs; the probe's code needs to change for this. The printing side then reads probe.ranMs straight after each restart(), because the next restart presumably resets or overwrites it. That is why I capture idleRan and passRan right after their restart calls and do not read them later. In main, the drain line can read probe.ranMs directly, as long as nothing restarts the probe between drainStall being taken and the print. I should check that.

I'd rather keep ranMs as a field read after restart() than change restart() to return a pair. That avoids touching every caller, including the one restart whose result is discarded. One edge case: ranMs has to describe the same interval as the maximum stall, not the whole window. Otherwise the two numbers can't be compared. A check should confirm that ranMs never exceeds the stall it is reported with.